When the print run asks where to save a PDF, the user can pick a file that must never be overwritten, such as the roster or a settings file. Today only "replace?" is asked. The choice should instead be refused with the reason, and the save dialog shown again.

The PDF file loop in TPrintRunState asks for a file, adds the pdf extension with TSaveDialog::WithDefaultExt, and then checks only whether the target exists and is not a folder and, if so, asks AskReplace. Nothing stops the user from picking the roster or a settings file, so the run can write over its own input. The atomic-file helpers probably already know which paths are protected. I want the same OutputConflict check that the preview export and the batch tool use, so the three entry points refuse the same paths with the same message.

The check runs right after the extension is added, so "roster" typed without ".pdf" is judged by the name that would actually be written. On a conflict I show the error through form->Dialogs(), set selected to the file, and continue, so the dialog reopens at that name. The check comes before the replace question, so a protected file is never offered for replacement. A test should pick a protected path and expect an error and a second dialog, with no write and no replace prompt.